Several test files each define their own copy of a small UTF-8 string helper and a day.month.year regional-settings helper, and these copies have drifted: some set only the date format and separator, while others also set the number separators. The history fixture should use the project's shared test helpers. That way every suite runs under the same regional settings and a change to them is made once.

The history fixture has a local `s()` that wraps `QString::fromUtf8`. It also has a `dottedDates()` that sets `shortDateFormat` to dd.MM.yyyy and `dateSeparator` to '.', and it feeds that to the fixture's `ScopedRegionalSettings` member. The agreed-rates tariff tests carry near-identical copies. The calc test support has its own `dayMonthYear()`, which also sets decimal '.' and thousands ','. That helper is going away from `tarvex::calc::test`. I'll include the shared test environment and text headers, bring in `tarvex::testtext::s` with a using-declaration, and build the regional member from `tarvex::test::dayMonthYear()`.

Including the environment header probably puts a `tarvex::test` namespace in scope, so the bare `test::testPostgres()` may become ambiguous or resolve wrongly. I'll qualify it as `history::test::testPostgres()`. The shared settings may fix number separators that `dottedDates()` left at the current locale's values. I need to check that no history expectation relied on the old separators. A test run should confirm that the SQLite path and, with TARVEX_TEST_PG set, the PostgreSQL path still pass. Without that variable, the PostgreSQL path should still skip.